When the settings file cannot be saved, the failure goes unnoticed. This happens when its lock file is a folder, its name links into a missing folder, or the disk is full. Window places and recent choices are quietly lost. The user should be told which file and why, but only once per reason rather than at every window's save, until saving works again.

Today edit() answers false when the file cannot be locked or written. It fills *errorText only if the caller passes one, so a caller that doesn't ask gets a silent failure. The other problem files, those too large or not plain files, already go through the error manager. Write failures should too, as a new SettingsNotWritten message naming %File and %ErrorText. The reason text needs to say what went wrong. WriterTurn's failure to open the lock should name the lock file. load() should carry errorText for a file that exists but cannot be read, and should not return a bare null.

Every window saves, so one broken file would otherwise raise a message per save. The content cache therefore keeps, per path, the set of reasons already told. A reason is told the first time it appears, and save() clears the set on success. A caller that passes errorText reports the reason itself, so nothing is shown for it. The overflow refusal ("grow past the … bytes") counts as a write failure, and the existing oversize test now expects that message first. When the change callback itself answers false, that is no failure and nothing is shown. Tests should pin the once-per-reason behaviour, the reset after a successful write, and the silence when errorText is given.